The C++ sources across the project are formatted inconsistently. Some functions put the opening brace on its own line, others do not. Indentation varies, some files use four spaces, and namespace-closing comments sit one space from the brace. We want one uniform style so diffs stay about behaviour, not layout.

In this header, TMatchPrinter's constructor initializer list is indented two spaces. Print opens its brace on its own line, and the namespace closes with a single space before the comment. The other sources mix the same habits. Some are Allman-braced, the Qt controller uses four-space indentation, and short ifs and fors are split across lines. The cause is that there is no shared formatting rule. The fix is to settle on one style and apply it everywhere: attached braces, two-space indentation, four-space continuation for initializer lists, two spaces before trailing comments, and short single-statement bodies kept on one line. Hand-fixing only this class would just drift again. Applying one formatter configuration to every file is more reliable.

The header itself changes in only three spots: the initializer indentation, Print's brace, and the namespace comment spacing. Nothing here should alter behaviour. Print still clears FLine, appends through AppendMatch and returns FOut.Write's result. The CSV printer, the find-file class and the controller get the same treatment. Existing tests should pass unchanged. A formatting check in CI would keep the style fixed from now on.